Scripts that call loadMovie or loadMovieNum are reported as unsupported today, so content that pulls in another movie does not work. A movie loaded into a clip or onto a level should play. Its symbols, exports, init actions and buttons should come from that loaded movie, not from the host's.

Right now every clip resolves characters, exports and init actions through movie_.movie(), the instance's single movie. Once a second movie can be loaded into a clip, anything placed inside that clip has to look things up in the loaded movie's dictionary, or attachMovie, hit testing and #initclip will find the wrong symbols. I give each Clip a shared pointer to the LoadedMovie it comes from. The constructor copies the parent's pointer, so nested clips inherit it without any walk up the tree. The clip the movie was loaded into gets its own pointer through holdLoadedMovie, before enterFirstFrame. definitions() returns that movie, or the instance's movie when the pointer is null. holdsLoadedMovie() is true only when the clip has a pointer and either has no parent or the parent's pointer differs, which is how a clip tells that it is the loaded movie's root.

Callers then switch from the instance's movie to clip.definitions(). queueInitActions walks up to the holding clip so class code runs against the loaded root. It keys the already-run set by both movie and sprite id, because two movies can reuse the same id. Levels also need to take part in input dispatch, button search and bound-text sync. Tests should check that attachMovie inside a loaded clip finds that movie's export, that init actions run once per movie, and that a clip nested two levels deep still resolves to the loaded movie.